When sample times jump far between two refreshes of a live scope curve, as after a clock reset, the curve should draw exactly as a freshly created one would. Today reuse of earlier drawing work can misread such a jump as a huge whole-pixel slide and produce a wrong image. The two places that count the slide should also agree.

Two places count how many whole pixels the drawing origin moved, each with its own copy of the rule and its own kWholePixel: ColumnRangeCache::earlierFor and CurveLayer::pixelShiftTo. Both require a finite result close to a whole number. At magnitudes like 1e18 a double carries no fraction, so any such jump passes as whole. earlierFor then casts the rounded value straight to int, which cannot hold it, so the cached ranges are reused with a nonsense shift. pixelShiftTo clamps to the canvas width before casting, so it avoids that cast.

I will put one static wholePixelShift on ScopeSeriesData, next to drawingOrigin, taking both origins and a QwtScaleMap. It rejects non-finite values, fractional shifts, and anything beyond 1e9 pixels, since a slide that far keeps nothing already drawn and would not fit an int. Both callers build a QwtScaleMap from their stored scale and paint intervals. earlierFor gives up when there is no shift. pixelShiftTo returns 0 then and still clamps to the width otherwise; whether a 0 there always leads to a full redraw still needs a look. The cmath include and the local constants go, and the header needs optional. A test should feed times that leap by 1e18 after the canvas and check that the refreshed live curve renders the same as a fresh one.